When the serial line stops taking data, sending a request blocks the config dialog's window thread, and the UI freezes until the port accepts the bytes. Requests should go out without freezing the window. Any request the port refuses or gives up on should appear in the log as not sent, so the user knows it never left.

Today sendRequest logs the hex dump and the description, then calls m_pSerial->Write directly on the window thread. If the far end never reads and the line's output is stopped, that write waits, and the whole dialog waits with it. The fix is to stop writing inline. The port gains a bounded queue and a writer thread that sends frames one by one and gives up on a frame after repeated timed-out waits. sendRequest then only calls queueWrite, and only when the port is open. queueWrite returns false when the queue is full, and in that case I log "Not sent" with kWriteQueueLimit in the reason. A frame the writer gives up on is reported back through a new frameGivenUp event, delivered on the window thread to onFrameGivenUp. Both paths share logNotSent, which uses the sent-frame colour and the timestamp suffix.

The constructor has to wire frameGivenUp into PortEvents, and the header needs the two new declarations. The message says 3 s. That matches three waits of 1000 ms in the writer, but it is hardcoded, so it has to change if those constants change. The fault test that fires ticks back to back must now wait until the queue has room, or its requests get refused. Tests should cover these behaviours: the queue stays bounded, frames come out whole and in order once the line resumes, and Close drops whatever is still queued.